Error messages for a bad calibration table file give the wrong line. The reader treats the whole file as one stream of values, so "Line N" is really the position of the value, and blank lines or several values on one line make it point at the wrong place. A file with two values on one line is also accepted without complaint. I want the reader to check the file line by line, quote the offending text readably, and give the real line number. Its numbers and messages should match the equation file reader.

Today ParseCalibFile runs simplified() on the content and splits it on spaces. It checks that the token count equals kNumbers before looking at any value. It then parses each token with QLocale::c().toDouble and reports "Line %1" using i + 1, which is the token's index and not its line. In the range message it shows the first 20 bytes through fromLatin1, so control bytes can reach the user. The line structure is gone after simplified(), and that is the root cause. Patching the index arithmetic won't fix it. The tokens need to carry their own line numbers.

The equation file reader and the calibration grid are being moved onto the shared number text helpers, and I want this parser to use them as well. I will tokenise with line numbers and reject any line holding a second word, using the shared message. Each value will be read with the common number reader. Bad values go through the common message, and range failures through shownText. This keeps the rules for what counts as a number, and how it is quoted, the same across the application.

The count check has to change shape, because it can no longer happen up front. I will keep a running index. Once it reaches kNumbers, the next token fails with that token's line ("holds more than"). After the loop, a short file still gets the "%1 values instead of %2" message. A consequence is that a short file containing a bad value now reports the bad value first. The row and column still come from i / 2 + 1 and i % 2 + 1.

Tests should check several things:
- Blank lines shift the reported line number correctly.
- Two values on one line are rejected.
- One extra value names the line where it appears.
- A short or empty file reports its count.
- A non-number and an out-of-range cell each name their real line, with the text shown shortened and printable.